The tool run's time limit is a process-wide setting that anything can change, and tests must remember to restore it. Firmware runs need their own limits for each run. Tool runs that still block should use one fixed default that nothing can change.

Today `run()` starts the program through `programs::locate`. It waits for the start and then for the finish, each bounded by an atomic `timeLimit` that starts at 30000 ms and can be changed through `setTimeLimitMs`. If the program is still running, it kills it and reaps it within `reapLimitMs` (5000). The test fixture lowers that global and has to reset it to 30000 in `TearDown`. The upgrade is moving to a controller that takes its own limits for each run: a program limit, a silence limit and a pause. So this shared knob is now wrong. A per-run limit should not leak into every other caller.

I am dropping the atomic, the setter and `<atomic>`. The blocking `run()` will wait on a fixed `defaultTimeLimitMs`, which the tests also use as their default limits. `reapLimitMs` is still used here. It and the default probably have to be declared in the header, where the controller can reach them. Any remaining callers of `setTimeLimitMs` need a look. Tests should show that a hanging tool is still killed, and that the limits set for each run are honoured.